Document sections use more memory than they should. Every section carries its own name and value strings, even though most loaded sections take their name from the source bytes and have no value at all. Large documents pay for this on every section. Sections should hold only the texts they actually have. Reading, editing and copying sections must keep working exactly as before.

Right now DocumentSection is a plain struct with public QString name and value members. nameText() chooses between the borrowed name and name. DocumentTree::sectionNameView repeats that same choice, and callers assign name and value directly. As a result, every section holds two QStrings even when the name is borrowed and the value is empty, which is the usual case. I will move both strings into one small block behind a std::unique_ptr. The block is created only when setName or setValue first needs it. I prefer this to trimming just one member because the pointer costs one word and keeps both rare texts together. To make it work, DocumentSection becomes a class with accessors: valueText, setValue, and a view accessor that absorbs the logic from sectionNameView. It needs a deep-copying copy constructor. I will delete copy assignment, though whether anything still assigns sections needs a look.

Every caller has to move to the accessors: data, setData, sectionText, setSectionText, optionToSection, newSection and both appendSection variants. DocumentContents::appendSection should skip setName for an empty name so that no block is allocated. With no block and no borrowed name, valueText and nameText return a null QString and the view is an empty Latin-1 view. While I am here, I will split OptionTexts' packed m_name into two quint32 fields. That removes MaxName, so long names can be borrowed too.

Tests should check several things:
- a borrowed-name section reads back an empty value;
- setValue leaves a borrowed name in place;
- setName forgets the borrowed name;
- a copied section's texts stay independent of the original;
- a name longer than the old MaxName limit can be borrowed.